The staff directory menu action in the main window does nothing today. Its handler is an empty stub, and the screen is never created at startup. Choosing it should open a read-only Staff Directory look-up screen with current data. That screen should also appear in the staff administration group of the screen list, so users can look up staff records.

Right now `triggerViewStaff` in `MainWindow` has an empty body. In `buildStartupScreens` there is only a placeholder comment where the view-staff screen should be built, while neighbours like `staffmaster` and `classteacherassignment` are created up front with a null parent. I'll follow that same pattern and build `m_viewstaff` there.

The handler mirrors the other trigger functions. It lazily creates the screen if the pointer is null, which guards the case where startup construction was skipped or the object went away. It then calls `loadStaffDirectory()` so each open shows fresh data rather than a stale snapshot. It sets the window title to "Staff Directory Look-up Register" and hands the screen to `bringForward`. Reloading on every open costs a query but avoids needing change notifications from `staffmaster`.

I also need the header include in both places. In the shared screen table, `SCREEN_ROW(viewstaff)` goes next to `staffmaster` under subsystem 5. A test should check that triggering the action twice reuses one instance, reloads the data, and shows the expected title.